On the card preview, the money line beside the card's title cuts off the largest amounts that have cents, for example 99,999,999,999,999.75. The fixed-width label simply crops the text, so users see a wrong or partial amount. The whole amount should always be readable in that space, and the label's configured font should stay as it is.

The money_show label is created in create_preview with a fixed 225-pixel width, right-justified, in bold Verdana 13. TLabel::Fit only resizes the label when autoSize_ is set, and money_show cannot grow without pushing into the card's title. A 14-digit amount with cents plus the ".-" suffix is probably wider than 225 pixels at size 13, so the text gets clipped. I'll give TLabel an opt-in shrink-to-fit mode. In Fit, it reduces the pixel size of a copy of the configured font until the text's horizontal advance fits within the label's width, stopping at 6. It applies only that copy to the QLabel, so Font() still reports 13. Setting the mode calls ApplyFont, which probably ends up in Fit. Autosizing wouldn't work here, and a global font change would shrink even short amounts.

The test adds the 99999999999999.75 case to the money-line table. For every row it checks that the rendered text's width, measured with the QLabel's actual font, is no more than the label's width. It also checks that money_show->Font().Height() is still 13.